Running a list of plain, result-less statements as steps means copying a loop that wraps each one into a step that always lets the run continue. The wrapping should live in one shared place so other callers can reuse it instead of repeating the pattern.

Right now `EjecutaPasos` builds its own `std::vector<Pasos::Paso>`. It reserves space, then wraps each `std::function<void()>` in a lambda that runs the statement and returns true, so the step never ends the operation early. It then hands the list to `Pasos::ejecuta` with a handler that always answers `Accion::Seguir`. That wrapping is generic and says nothing specific to `EjecutaPasos`, so I want it in the Pasos module next to `traduccion`, declared in the header with a comment, and `EjecutaPasos` should call it inline. Other places probably build the same loop and could move over later. They still need a look.

The lambdas capture each statement by reference, the same way the current loop does. The returned steps are therefore only valid while the input vector lives. I say that in the header comment. In `EjecutaPasos` the temporary stays alive for the whole `ejecuta` call, so that use is fine. A test should check that every statement runs in order, that each wrapped step returns true, and that an empty input gives no steps.